On the product search screen, the brand, model and group pickers load their lists on the UI thread. A slow database freezes the whole screen, and there is no way to cancel. The searches on the same screen already wait in the background, show a busy state and offer "İptal". The pickers should work the same way: the screen stays responsive while a list loads, the user can cancel (the list then stays empty), and a picker load and a search never run over each other. Opening the picture window can also now produce a notice, and the user should see it.

Today `rebuildPickers` clears the three pickers, gives each an empty first entry, and then fills the brand list from `m_search.brands()` inside `dialogs::reportingFailure`. `brandChanged` and `modelChanged` do the same with `models(brand)` and `groups(model)`, passing the result to `fillPicker`. Each of those calls closes `m_dm.General`, sets the SQL and, for models and groups, a parameter, opens the query and walks its records, all synchronously. So every picker change blocks the event loop for as long as the database takes, and the user cannot cancel.

I split `ProductSearch` into two steps. The first only describes the read: a `data::Fetch` built from the statement, a parameter list that binds `MARKA` or `MODEL` only when a name is given, and General's command timeout. The second is a static `pickerValues` that turns the fetched rows into strings. It still skips NULL entries, because the picker already has its empty entry, and it returns an empty list when there is no result set. On the form, one `readPicker` helper runs such a read through `data::request` on `m_dm.ByteData` and hands the strings to a callback, which keeps the three call sites almost unchanged.

I could give the pickers their own gate and request handle, but they use the same session as the searches and should not overlap with them. So I reuse `m_searchGate`, `m_searchRequest`, `m_busy` and `cancelSearch`: the screen has one request at a time and one "İptal". For the same reason the pickers join the busy controls next to the search buttons, so the user cannot pick another brand while the model list is still loading. When an answer arrives, it is dropped unless its ticket is still the latest, and in that case it does not end the busy state, which belongs to the newer request. A cancelled answer shows nothing, so that list stays empty. Failures still go through `reportingFailure`, which covers both `answer.value()` and filling the picker. The callbacks now run later, so `brand` and `model` must be captured by value instead of by reference.

`rebuildPickers` needs a guard. If it runs while a search is waiting, clearing the pickers would change the criteria the search was started with and would also start a second request, so it returns early. In `openPicture`, `openPictureWindow` now returns an optional notice, and I pass it to `tellPictureNotice`. The header needs the `readPicker` declaration and the includes for `std::function` and the request types, and that still needs checking.

Tests should cover the following. `pickerValues` drops NULL rows and returns an empty list when there are no result sets. A read binds its parameter only when one is given. A stale answer neither fills a picker nor ends the busy state. A cancelled load leaves the picker with only its empty entry. `rebuildPickers` leaves the pickers untouched while a search is waiting. The pickers are disabled while any request is waiting.